The public interfaces of the SNet feed classes expose getters that nothing uses: market, symbol, interval, live flag, history file and cache folder on the security, last-sent text and handle counter on the feed, and the subscribed flag. They also expose the history query helper. These widen the API for no caller. Trim them so each class exposes only what is actually used, and keep behaviour unchanged.

TQVSecuritySNet publishes accessors for market_, symbol_, intervalKind_, intervalMinutes_, liveEnabled_, historyFile_ and cacheFolder_. It also makes HistoryQuery public. Only Handle, HistoryOK and Count appear to be needed from outside. I drop the unused accessors and move HistoryQuery into the private section beside Download and SaveHistoryFile, since building the request is internal. I keep the setters like SetMarket and SetInterval because callers configure the object through them. The same cleanup applies to TQVSNetFeed, where LastSent and HandleCounter go, and lastSent_ goes too because Send only recorded it for that getter. TQVSNetRTFeed loses Subscribed. On the test server side, FeedServer stored every session ID in a list only to expose SessionIds. A plain counter still produces the same SIM-prefixed, zero-padded sequence.

Deleting instead of deprecating is fine because these are internal classes. Before building, I still need to grep tests and other callers for these getters, especially HistoryQuery and SessionIds, which tests probably used. Those tests should assert on observable behaviour instead, such as what the fake server receives. No runtime behaviour should change, so the existing suite passing is the main check.